When someone asks for a folder under the served document directory and that folder has no default document, the server answers "404 Not Found". There is no way to browse what a folder holds. I want an option that makes the server list such a folder and send a folder path that lacks its trailing "/" on to the path with it. The option should sit in the share window, be off by default, and be remembered between sessions. The program's own files must stay out of any listing, just as they already can't be fetched directly.

Today the form connects the server's OnDocumentOpened to a check against FOwnFiles. That way a request that resolves to one of the program's own files, such as its settings file, is refused. The engine is getting a server-wide ListFolders flag and an OnListingEntry event, which each connection forwards. If nothing handles that event, a listing would show every entry the name rules let through, own files included. So the form needs to hook OnListingEntry and set Hidden whenever FOwnFiles.Contains(Name, File) is true, the same test the document path uses. Name arrives already absolute and normalised, so I can pass it straight in.

The flag lives on HttpServer itself, not in some copy kept by the form. Each connection reads it per request through ListsFolders, so flipping the checkbox reaches kept connections at once and needs no restart. I considered putting a checkbox on the main form next to DisplayHeader and LogToFile. The option is about what other devices see, though, so it belongs in the share window. That means ShowShareWindow gets a click callback that routes to a new ListFoldersCheckBoxClick, which just sets HttpServer.ListFolders. TShareTarget also gains the current state so the box opens checked correctly. The source lambda builds the target each time, so it picks up the live value.

For persistence, FormShow reads ListFolders from the ini with a default of false, next to Port and AutoHide. WriteSettings writes it as 0 or 1, after LogToFile. One edge case: if the share window is never opened, the value read at start must still be written back unchanged. Writing from HttpServer.ListFolders does that. The view interface and the Win32 view both need the new ShowShareWindow signature. Any fake view used in tests probably does too, and that still needs a look.

A test should pin down the exact settings file after closing, with "ListFolders=0" as the last line of the Data section. The existing settings-file test changes to expect that. Beyond that, tests should show that a listing leaves out the settings file, and that toggling through the callback changes what the server answers on the next request.